The loop in RunProgram that runs a program and watches its output does too much in one place. It handles timing, stop and kill signals, polling, and reading both pipes, so it is hard to read and to check. The part that reads the two streams should be separate and readable on its own. It needs its own short description: output split into lines stamped with their arrival time, the error output kept to its last 4 KiB, and a finished stream closed. The program's behaviour must stay exactly the same.

Today RunProgram's wait loop does several jobs in turn. It sends SIGTERM after `stopAfter` and SIGKILL after `limit`. It picks a poll timeout of 5 ms when both pipes are closed and 50 ms otherwise. It skips the rest of the pass when poll returns zero or less. Then, in the same body, it takes one `RealtimeNs()` stamp and reads up to 64 KiB from each ready stream. On a read of zero or less it closes that stream and sets its fd to -1, except for EINTR, which just moves on to the next stream. Output goes to `pendingOut` and through `SplitLines` into `finished.lines`. Error output goes into `finished.errorTail`, which is trimmed from the front so only its last 4096 bytes stay. All of that sits inside the loop and makes it long, with the reading details hiding the timing logic around them.

I am moving the reading into its own function, ReadStreams, in the same file. It takes the pollfd array by reference to a two-element array so the size stays in the type, plus `pendingOut` and `finished`. It needs nothing else: the stamp, the buffer and the EOF handling are all local to a pass. I could have split out the signal and timeout handling instead, but that part reads the child's state and the clock, so it belongs with the loop. The reading is the piece that has a clear input and output.

The loop then ends with a single line: call ReadStreams only when poll returns more than zero. That call is the last statement in the loop body, so it does the same thing as the old `continue` followed by the inline block. A poll error or timeout still just goes round again. Inside the function, the EINTR `continue` still applies to the inner loop over the two streams. Closing a stream still sets its fd to -1, which is what the loop's 5 ms short-timeout check looks at.

No caller changes. Tests should pin down the outward behaviour. Output lines should keep their arrival stamps, including a final line that lacks its newline until later. The error tail should keep only the last 4096 bytes of long error output. The loop should still end once both pipes hit end of file and the child has exited, and the SIGTERM and SIGKILL timings should be unchanged.